When a composition is opened by a relative path, for example one typed on the command line, the app keeps the path relative. It should open the composition under its absolute path, so the renderer and the proposed movie output point at the right files wherever the working directory is.

Right now AppController::openFile takes the path it is given and uses it as is for the drop view, the stored composition file and the proposed output in moviePath. A relative path only names the intended file while the current directory stays the one the application started in. Anything that later resolves it against another directory, or derives the output path from it, would name a different file. The fix belongs at the entry point: I turn the argument into an absolute path with QFileInfo::absoluteFilePath before anything else uses it. That way every consumer downstream sees one resolved path, and I don't have to patch each use. The early return while a render runs stays ahead of this conversion.

In the controller test I switch the current directory to the resources folder and open "compositions/demo.qtz". I restore the old directory before asserting, so a failed assertion can't leave it changed. Then I check that compositionFile() equals the absolute demo path and that moviePath proposes the matching absolute output. This needs QDir in the test.